Several game-run tests repeat the same steps. Each one writes the settings file the game reads at startup by hand, with its own error string and writer include. Two tests also script the same "full throttle at lights out, hard right two seconds later" ride into the track's edge. These steps should live once in the shared game-run harness, so the tests stay short and cannot drift apart.

Today the crash-sounds test, the falls-off-track test and the test-ride fixture each build a MenuState. Each then calls kit::WriteMenuState on "menustate.dat" with a local std::string for the error and checks the result. The first two also schedule the same two AtRace key events: 'A' down at 0 ms and Right down at 2000 ms. The copies only exist because GameRun has no way to seed settings and no named manoeuvre. I will put both in GameRun: a WriteSettings that takes a MenuState, and a RideIntoTheEdge that schedules the two events through AtRace, so the timing stays relative to lights out. The callers then drop their string and writer includes. The test-ride fixture currently uses ASSERT_TRUE. The helper uses EXPECT_TRUE, so a write failure there will no longer stop the fixture early; the printed error should still make a failure easy to spot. Keeping the file name inside the helper also fixes the one path the game reads.

I will leave the per-test settings, such as the accidents and class offsets, with the callers. Those settings are what each test is about. The existing tests, with falls on and off, check both the helpers and the refactor, and no new test is needed. I should still look for any other tests that write "menustate.dat" directly.